Under --conventional, a variable whose values are all finite but large enough that their plain sum overflows to infinity gets a non-finite mean. Its variance is wrong too, because the sum of squares is infinite. The statistics packages that conventional mode mirrors still report a finite mean in this case, since they accumulate x / n in row order. We want conventional mode to do the same, with the variance then coming out of the deviations around that mean. That way the output matches what users expect from those packages.

Right now set_means divides each variable's accumulated sum by n. When the values are finite but huge, sum[i] is already infinite, so the mean is infinite, and centre[i] inherits that unless the variable is constant. In set_moments, the decision to recompute the variance from the deviations (offset_variance) depends on comparing the one-pass numerator with kTrustedShare * sumsq[i]. With an infinite sumsq[i] and an infinite or NaN numerator that comparison does not give a trustworthy answer. So the variance either stays at the broken one-pass value or is rescued only by chance.

I limit the fix to --conventional, because that is the mode meant to reproduce the packages' arithmetic, and the default path stays as it is. I only rescan when the sum is non-finite while both extremes are finite. If a value is itself infinite or NaN, an infinite or NaN mean is the correct answer, and rescanning would hide it. The rescan walks the rows with row_cursor / next_rows and adds rows[r][i] / nd in row order. I do not use sum / n with some rescaling trick, because the point is to match the packages' rounding and they scale each term. This costs one extra pass per affected variable, and that only happens in a rare case. The scaled mean is assigned before centre[i] is taken, so the deviation sums are built around it. In set_moments I mark overflow as conventional mode, an infinite sumsq[i] and a finite mean, and let that force the offset path unless the variable is constant.

A test should feed a column of finite values near the double maximum under --conventional. It should check that the mean is finite and equals the row-order x/n sum, and that the variance comes from the deviations. It should also check that a column holding an infinity still gives an infinite mean, and that the non-conventional output does not change.